The command line tool refuses any genre that is not in the numbered genre table, so "set --genre Vaporwave" fails with "unknown genre" even though ID3 and every other tagger accept free-text genres. Covers are also limited to MP3: a cover given for a mixed batch is refused outright before anything is written. Any text should be accepted as a genre and stored so other readers see it, with a table name in any letter case still mapping to its entry. Covers should reach every supported format, and a bad file in a batch should be reported without blocking the rest.

Today the CLI treats a genre purely as an index into the table. `unknownGenreTouchesNothing` pins that: "Vaporwave", "126" and "-1" all exit with status 2, the error contains "unknown genre", and the file's bytes are unchanged. On the cover side, `coversFromTheCommandLine` expects "set --cover png song other" to exit with status 2 before any file is written, so the song never gets the image. That refusal is there because covers are only supported for MP3, and the whole command is refused up front instead of handling each file on its own.

The genre model needs a text form alongside the index. A value that matches a table name, ignoring case, still becomes that entry, so "jAZZ" is shown as "8\tJazz". Any other text is stored as the genre string, and `show` prints it with index -1, giving "-1\tVaporwave" in columns 7 and 8. Numbers stay special. A number names a table entry, so "126" and "-1" are still refused before any file is touched. The message should now say plainly that genre numbers run from 0 to 125, since "unknown genre" no longer fits when arbitrary text is valid. I keep the numeric check because otherwise an out-of-range number would quietly be saved as literal text, and that is almost certainly a typo.

For covers, the tag layer is growing support for FLAC pictures, Vorbis and Opus picture comments, and MP4 covr. Given that, the CLI should stop refusing mixed batches wholesale. A file that holds no readable audio of its kind is named on stderr and left exactly as it was, the other files get the cover, and the overall status becomes 1 rather than 2. Validation of the cover image itself, such as "not a JPEG or PNG", still exits with status 2 before anything is written, because it concerns every file alike.

The tests change with this. I am renaming the genre test to `genresOfAnyText`. It keeps the two numeric refusals with the new message and adds the free-text and case-insensitive round trips. To show that another reader really sees the text, it runs mutagen through /usr/bin/python3 and checks that the TCON text reads "Vaporwave". That makes sure I am writing a real text TCON and not some private encoding.

In the cover test, I put the broken file, which holds just "fLaC", before the song. That proves processing continues past a failure: the error names `other`, `other` is byte-for-byte unchanged, and the song contains the image. The `private Q_SLOTS` declaration needs the new name as well. Edge cases worth keeping in mind are an empty genre, which the dialog tests treat as clearing, and table names with different letter case. Both should land on the table entry, never on a text duplicate.